The test sources, including the main loop test, do not follow one formatting style. Some lines overrun the column limit, and brace placement, short function bodies and comment spacing all vary from file to file. I want the tests to match the project's formatter output so that style noise stops showing up in real reviews.

In the main loop test, the expected list of loop steps in OneIterationRunsItsStepsInOrder is wrapped by hand. Its first line stops after "UpdateFrame" and pushes "RenderFrame" down, while other lines leave room unused. I think no formatter set to the project's column limit would produce that layout. The fix is to reflow the Strings initializer so each line fills to the limit. That ends up as two lines, the first now ending with "RenderFrame". The test checks the same eleven steps in the same order, from "IsKeyDown 81" to "YieldCpu", so its meaning does not change.

I'm not going to hand-edit only this file. I'll run the formatter over the whole test tree, because the other tests have the same drift: empty class bodies, short accessors spread over several lines in the fake backend, uneven spacing before trailing comments, and long EXPECT_EQ lines. Fixing one file by hand would leave the style inconsistent. No test should change behaviour. The only check is that the suite still builds and passes exactly as it did before.